The sort check does not accept work areas in device memory. Space 3 is treated as having no memory at all, so any call that puts its work areas there is refused, even a tiny one. Sorts should work with their work areas in device memory at 0x300000000 and at 0x400000000, just as they do in place, in L2 SRAM and in the DTCM window. A call should be refused only when its work areas run past the end of device memory.

Today the sorting test covers three memories: in place, L2 SRAM and the DTCM window. The refusal test pins space 3 as empty. Four keys there give "work areas of 4 keys end at 0x300000040, past 0x300000000", so that space's limit equals its base. Once device memory backs spaces 3 and 4, that expectation is wrong and has to go. I add sort cases in both spaces and check them against the plain stable sort with the checker on under every schedule. I vary them a little: descending with only the first 6 of 40 in space 3, and a full ascending sort of 40 in space 4. That way direction and partial output are both exercised in the new memory. The refusal still has to be tested somewhere.

Space 3 now ends where space 4 begins, and the end I expect is 0x500000000. So the useful boundary is past the top of space 4. A key count of 357913942 puts the areas' end at 0x50000000c, and the test expects the "areas->end <= limit" assertion with that exact message. That pins the new limit and the address format for nine-digit addresses. The layout of the work areas per key is defined elsewhere. I still need to check that this count is just past the edge and not far beyond it, and that the areas' end is computed without overflow at this size.